When the dashboard refreshes and the stored last-backup record cannot be read (for example, a created_at value the program would never write), the dashboard should not end up broken. Today such a failure during refresh can apparently leave the backup card emptied or half-rebuilt, or lose the quick-backup button. The wanted outcome: the backup card keeps showing its last good age text and its working backup button, the sections after it stay as they were, and no error dialog appears.

DashboardView::refresh rebuilds its cards in order, and the backup card depends on reading the latest row from the backups table. If that read throws partway through, what the user sees depends on how far refresh got. Probably the card's old content is cleared or scheduled for deletion before the new data is in hand, so a failed read leaves an empty card, a deleted "DashBackupNow" button that backup_button() still points to, or a refresh cut short after the card. I still need to check the exact order in the refresh code.

I want the failing read to leave the view exactly as it was. That means reading everything first and only swapping content once all reads have succeeded. If a read fails, refresh stops quietly and keeps what is on screen, so the later sections are not touched either. The alternative is to catch the error only around the backup card and carry on. That would still rebuild the sections below the card from a partly failed pass. It would also mix new and old data on one screen. Staying silent also matters: the test expects no prompter calls, so a dashboard refresh must not raise a critical dialog.

The test should set up one completed next action and a real backup, then corrupt created_at and complete another next action. It then refreshes, processes events, and flushes DeferredDelete so that any deleteLater actually runs. After that it checks several things. The BackupAge label still reads today's text. The button found by its object name is the same object as backup_button() and is still in the card's content(). The recent-activity list still has 2 rows, which shows that refresh halted before the later sections.